The Tarvoss main window has File menu entries for Open, Save As, Print and the recent-files list, and it has a MRU list, but in this window none of them do anything with a study. You cannot save the study details, group data and results to a file, open one again, pick one from the recent list, or print the report. A study file passed on the command line is also ignored. Tarvoss should handle study files and printing the same way the other effect-size window does. Users should be asked about unsaved changes once, not twice, before opening a file.

Right now frmMain builds its boxes, key filters and colours, and it overrides runCalculation, mnuMeta_Click and clearAll from meandiff::MainFrame. It does not override the file hooks, so Open, Save As, Print and the recent-file entries do nothing useful here. The shared pieces already exist: meandiff::StudyFileCommands handles the dialogs, the line-format reading and writing, MRU upkeep and the command line, and printStudyReport draws the report. What is missing is the wiring from this window to them.

I'll keep a StudyFileCommands in a unique_ptr member. The header only forward-declares the class, so the pointer avoids pulling the full header in. I build it in the constructor after buildControls, and fill StudyFileHooks with lambdas that call the frame's RecordChanged, AddToMRU, MoveMRUToTop and clearAll. The four overrides just forward: Open and the MRU click go to files_, saveAs returns the result of mnuFileSaveAs_Click, and Print calls meandiff::printStudyReport(this) with the default footer. At the end of loadProgramSteps I pass platform::commandLine() to loadCommandLine, so a study file named at start-up gets opened once the colours and filters are in place. I'd rather reuse the shared class than write a second reader, because that keeps the file format the same for both windows.

One catch is the double prompt. The frame already asks about unsaved data before Open and before a recent file, and it stops if the save is cancelled or fails. askToSaveBeforeOpening inside StudyFileCommands would then ask the same question again. I'll add a hook flag, askBeforeOpening, which defaults to true so other users keep their behaviour, and set it to false here. A second catch is that the line format cannot hold a double quote. So the free-text study boxes (TxtID, TxtYear, TxtAssess, TxtDevice and the three sample boxes) get the NoQuote key filter, which stops a saved file from being damaged. Pasted text may still need a look.

Tests should check that a saved study opens again with the same box contents, and that a file given on the command line loads at start-up. They should also check that only one unsaved-changes prompt appears before Open or a recent file, that a quote key is refused in the study boxes, and that Save As returns false when it is cancelled.